The end-to-end station helper can start the simulated radio only once, inside its constructor. A test that stops the simulator and then wants it back, for example to check how korvel handles the radio dropping away and returning, has no way to do that. A second start would also write into the same output file, so the wait could see the first run's COM5 line and report the new simulator as ready too early. The tmux terminal helper is stuck inside the terminal front-end test file, so other end-to-end tests cannot reuse it. Both gaps should be closed.

At present the LiveStation constructor writes korvel.cfg, links the wave folder, and then starts the simulator straight away. It passes the model from its argument along with "--link COM5" and a 5 ms reply delay, and sends the output to sim.out. It sets simReady_ once it has waited up to ten seconds for "COM5" to show in sim.out and the COM5 link exists in the folder. The model is not kept anywhere, so once the constructor returns, the object has nothing to restart the simulator with.

I am moving the start-and-wait part into a public startSim() and having the constructor set simReady_ from what it returns. So that startSim can be called again later, I keep the model in a new model_ member, set in the initialiser list. The tricky part is the second call. The wait checks whether sim.out contains "COM5". If the file from the earlier run is still there, that check is already true, and startSim would return before the new simulator has made its link. So startSim removes sim.out before starting the child. The COM5 check may still pass on an old link left by the earlier run, so it probably does not prove the new one is up on its own; the fresh sim.out check does.

startSim returns its result and does not update simReady_ on a restart. The caller checks the return value, and simReady() keeps describing the first start. Whether Child::start copes with being called on a Child that has already run and been stopped still needs a look in its own code.

I am also moving run() and the tmux-based Terminal class out of the terminal front-end test and into this helper. The declarations go in the header, with the copy constructor and copy assignment deleted, because the destructor kills the tmux server and two copies would both do that. I need <cstdio> here for popen. The tmux socket name stays tied to the process id, so each test process still gets its own server. A test should stop the simulator, call startSim() again, and check that it returns true and that korvel polls the radio once more. The existing terminal test should pass unchanged now that it uses the shared helper.